When the skin's string table is missing or not well-formed, the program still starts and shows only empty labels, and nothing says why. The program should refuse to start and print a clear reason, such as "No such file or directory" or the XML parse error.

Right now CStringTable::Load calls m_document.loadFile on the resolved path and keeps nothing but the ok flag, turning it into 1 or 0. The status message is thrown away, so no caller can report why the table failed. I want Load to keep that reason. It should go into a member that stays empty after a good load, formed by SkinLoadReason from the status message and the file, so that it reads the same as the layout reader's reasons. The reason leaves out the path, because the caller prints the path itself and escapes it for the message. The value must be reset on every Load, so that a later good load clears an earlier error.

CMainApp then needs to check the error after construction and stop with a message on stderr. A test should pin down the exact text for a missing file, "No such file or directory". It should also check the "not well-formed XML: " prefix for a broken file, and that the error is empty again after a successful reload.